The questions the program asks cannot be answered from the keyboard by access key. When notes fail to save on close, the message box offers "Wiederholen", "Abbrechen" and "Ohne Speichern beenden". The reset question offers "Zurücksetzen" and "Abbrechen". None of these buttons has a mnemonic, so a keyboard user has to tab through them. Each answer should get an Alt-letter access key: W, A and O for the close question, Z and A for the reset question. The tests that find or compare these buttons by caption should keep passing.

In askOnClose the three buttons are added with plain captions through Texts::tr: "Wiederholen" as AcceptRole, "Abbrechen" as RejectRole and "Ohne Speichern beenden" as DestructiveRole. Retry is the default button and cancel is the escape button. A caption with no ampersand gets no access key, so Alt+letter does nothing. That is the whole cause. The fix is to put "&" before the first letter of each caption so Qt assigns mnemonics. A shortcut set on each button would be the other way, but the ampersand is the usual Qt approach and keeps the key visible in the caption. The first letters W, A and O do not collide. The reset question needs the same treatment for "&Zurücksetzen" and "&Abbrechen", and its tests now expect both of those captions.

The notes-keeping tests match buttons by their exact text() through buttonWithText and compare sorted caption lists. QPushButton::text() returns the caption with the ampersand still in it, so every expected string has to become "&Abbrechen", "&Wiederholen" and "&Ohne Speichern beenden". That covers the data rows of failedSaveAsks_data, the sorted comparison, the check that unblocks the data folder on retry, and the clicks in asideFailuresNameTheirCause and notesNeverPassTheLimit. The sort order of the captions stays the same, because every caption gains the same leading character.

The translation keys change too, so if there are translation files with entries for the old strings they probably need updating; I still need to check. The caption comparisons only show that the captions carry the ampersand. To prove that the keys really work, the real-keys test should press the access keys on the reset question and confirm that each one picks its answer. The same kind of test is worth considering for the close question.